Loading a long saved record into the data table is slow. Today loading copies every sample of the record from the saved table into the working buffer table, so a large record is written to disk a second time just to be looked at. After that, filling the grid reads every cell through QtSql, and that costs more than the read itself. A record that is only opened and browsed should open quickly and should not be duplicated on disk. Every operation that changes, saves, moves or deletes the buffer must still behave exactly as before, and a failure must still leave things unchanged and report an error.

Right now loadRecord runs one transaction that deletes everything in datatemp and then does INSERT … SELECT of every sample column from datadetail for that recno. Every later buffer operation (appendSample, updateComment, channelExtremes, moveBufferToWindow, saveRecord, replaceRecord) and every read only uses datatemp. forEachBufferSample reads with a QSqlQuery, and sampleFrom turns each of the 17 columns into a QVariant and the 14 text columns then into a QString. The grid's rebuildFromStore goes through that path. So opening a record costs two things: a full rewrite of its samples, and an allocation for each cell on the read.

For the write, I want the copy to be lazy. loadRecord will empty datatemp and remember the trimmed record number in a new member, m_bufferRecord, which means "the buffer is this saved record and datatemp does not hold it yet". A private materialize() does the old copy inside runInTransaction and clears the member only if the copy succeeds. Each operation that changes the buffer or depends on datatemp's contents calls it first: appendSample, updateComment, channelExtremes, moveBufferToWindow and saveRecord. deleteRecord calls it only when the record being deleted is the one in the buffer, because otherwise the buffer would lose its samples. clearBuffer empties datatemp and then clears the member. bufferCount counts from datadetail by recno while the record has not been copied. replaceRecord gets a shortcut: if the buffer still is that same record, its samples already sit in datadetail. Only the comment or record row needs updating, so I skip both the copy and the delete-and-recopy. I could have kept the copy in loadRecord and made only the read faster, but the double write is the visible cost for long records, and datatemp should hold only samples that are saved nowhere else.

For the read, I'll add forEachBufferSampleView. It gets the sqlite3 handle from the driver, checks that the handle's type name is "sqlite3*", and prepares the SELECT directly. It reads from datadetail with recno = ? when a record is pending and from datatemp otherwise, adds Reason = ? when a filter is given, and orders by SeqNo. Cells come back as QByteArrayView into SQLite's memory, so they are valid only during the visit callback. SampleBuffer has to copy the bytes in its new store(SampleView) overload, and frmDataTable switches to that overload. forEachBufferSample becomes a wrapper that converts each view with toRow(), so sampleFrom can go. Errors come from sqlite3_extended_errcode and sqlite3_errmsg. The statement is finalized through a unique_ptr. The bound texts are held in local QByteArrays for the whole statement, so SQLITE_STATIC is fine.

Edge cases. Reading the buffer when the store is not open has to set NotOpen, and a driver that is not SQLite has to produce a clear error rather than crash. NULL text columns must give empty views, not a read through a null pointer. Column indices have to match the table order: seqNo first, the 13 text cells, then Comment at 14, TimeTick at 15 and DiffLastTime at 16. If the materialize copy fails, m_bufferRecord has to stay set so the buffer still reads from the record.

The header needs the new method, the new member and a short note on loadRecord. SampleBuffer needs the view overloads and a byte-based readingValue. The call site in the table moves to the view reader.

The existing failure test changes. A load now fails while emptying datatemp, and the buffer has to keep its rows. Then, after a successful load, an injected failure on INSERT into datatemp has to make the first appendSample fail and report the injected error. Beyond that, the tests should check that reads, counts, filters, replaceRecord of the loaded record, and deleting the loaded record all still show the same samples.